Every record that arrives from a peer has its signature verified first, before the board considers whether it would keep the record at all. That verification is the most expensive check. It is wasted on records the board refuses anyway: duplicates, deleted ids, blocked authors, stale answers, and answers over the caps. A flood of such records therefore costs a full signature verification each. What is wanted is for such a record to be refused on these cheaper grounds first, with the signature verified only for records the board would actually keep. Every kept record must still have a valid signature, and nothing may change before that check passes.

Right now verify_record runs every check in one pass. It bounds the length, parses the record, checks the keys and the author, decodes the base64 signature and calls verify_signature, and only then reads ts and exp. A caller such as accept_wire_record cannot get the parsed record without paying for the signature check. To reorder the work, that caller needs a form of verification that gives back the same VerifiedRecord and the same refusals but leaves the signature check for later. It also needs a separate call that runs that check afterwards.

I'll move the body into an internal check_record that takes a flag, either now or deferred. verify_record keeps its exact behaviour by passing now. The unsigned variant passes deferred. In the deferred case the signature is still decoded, so a signature that is not valid base64 is still refused as BadSignature. Only a signature that decodes but does not verify gets through. The follow-up check, record_signature_holds, reads the key s through std::visit, because both variant alternatives carry it. It decodes the signature again and verifies it against the post text. Decoding twice is cheap next to verification, and it keeps the VerifiedRecord free of raw DER. I prefer this to adding a DER field to the record, which would change a public type for the sake of one caller.

On the store side, insert_would_refuse has to be pure. accept_wire_record then checks the signature after the deleted, blocked and would-refuse checks, but before insert_record. That ordering matters because insert_record can remove expired records or the author's older answer even when it refuses. Tests should cover three cases. A forged record that would be refused gets the same refusal as a signed one. A forged record that would be kept gets BadSignature and leaves the board untouched. A forged answer that would replace the author's older answer also leaves that older answer in place.